The renderer needs to print a calendar date (year-month-day) from a count of seconds since 1970. The two-digit zero-padded formatting already exists in the time stamp code, but it is private to that file. Date output should share it rather than copy it.

Right now `put_two_digits` sits in an anonymous namespace in the time stamp source. It appends two characters: the tens digit taken modulo 10, then the units digit. `time_stamp_text` calls it for the day, hour, minute, second and the two halves of the year. The new date renderer needs the same zero-padded pairs to write a four-digit year, month and day. Copying the helper would leave two identical routines that could drift apart. So I am moving it out of the anonymous namespace, into `ears`, and renaming it `add_two_digits`, which fits the append-to-string style of the new `add_date`. All six call sites in `time_stamp_text` have to change with it.

The helper now has external linkage, so it probably needs a declaration in the time stamp header, which the date code includes. A negative value would give odd characters, since `%` can go negative. That is why the date code checks the 0 to 9999 year range before calling the helper. Tests should check that `time_stamp_text` output is byte-for-byte unchanged, and that zero-padding is correct for single-digit values such as a day of 5 giving "05".